If setting up the command-line tool's commands fails, for example because two options clash in name, the program aborts with an uncaught exception and no readable message. It should report the fault on standard error and exit with the tool's normal refusal exit code.

Right now main builds the CLI::App and registers the commands directly in its body. The parse errors already turn into exit codes, but an exception thrown while options are being defined is never caught. A name clash is the clear case. That exception leaves main and ends in std::terminate, so the user gets an abort instead of a message and a defined status. I could wrap only the command setup in its own try block. Making the whole body of main a function try block is simpler and also catches any other std::exception that escapes the body of main.

The handler catches std::exception, writes what() to std::cerr and returns checkedOutput(ExitRefused). That makes the output check run on this path too and keeps the exit code the same as for other refusals. A comment should say why the try is there. A test should define two commands with the same option name and check that the process exits with the refused code and prints a message instead of crashing.